The settings record uses German field names such as Sprache and Sprachwahl, mixed with English ones, and the rest of the code is English. This makes it hard to read. Rename the fields to clear English names everywhere they are used, including the language dialog. Keep the stored keys unchanged so existing user settings still load.

The TSettings struct is being moved to English member names. Sprache becomes languageIndex and Sprachwahl becomes askLanguage, next to workingFolder, leftStartFolder, dateFormatIndex and the others. The stored key strings stay German through a separate key table, so settings files already on disk still read. The language dialog reads FSettings->Sprache and FSettings->Sprachwahl in showEvent. Confirm writes both fields and passes them to TSettings::WriteLanguage. Once the struct changes these no longer compile, so this file has to follow. Here it is a plain rename. The radio index mapping (1 is English, anything else German) and the call order stay as they are: hide, apply the language, store the checkbox, write, accept.

I am not changing WriteLanguage's signature. It still takes the index and the flag, so only the arguments get new names. Other users of these fields, such as the main window, change at the same time. A grep for the old member names should find them only in the stored key strings and in names such as TFormSprache. A test should check that choosing English and unticking the checkbox stores languageIndex 1 and askLanguage false. It should also check that reopening the dialog restores both.